The console screenshot tool only renders each window, so it cannot catch a window that still shows Chinese text when it runs in English. I want it to fail the run when such text remains, and also when a named window does not show texts it is expected to show. The tool should accept `--find-untranslated` and `--expect FILE` for this. That way gaps in the translation are caught by automation rather than by eye.

Right now Shooter takes only an output folder. Save renders the widget, writes the path, and fails only when it cannot render. Nothing inspects what the window shows. To check translations, the shooter needs two more inputs. One is a flag that turns on a scan for Chinese text still on screen. The other is a map from picture name to the texts that picture's window must show. A QMultiMap<QString, QString> fits the second, since one window can need several texts, and `values(name)` gives them all.

I give both new parameters to the constructor with defaults, `false` and an empty map. That means existing callers that pass only a folder still compile and behave as before. The checks happen in Save, under the same name used for the picture, and each miss goes through Fail, so the run's exit code reflects it. main has to parse `--find-untranslated` and read `--expect`. It should exit with an error when the file cannot be opened. A test should check that a window with leftover Chinese fails, and that an expected text which is missing fails too.